Several C++ sources, this single-instance test among them, are laid out differently from the formatter's current output. The formatter now wraps at a narrower column and writes brace initialisers and trailing comments differently. Bring the code into line so formatting checks pass and later diffs only show real changes.

The single-instance test file has two spots the formatter would now rewrite. The first is the long ::open call in AHeldLockWithoutListenerEndsSilently. It holds a single line that runs past the column the formatter now uses, so it has to break after the assignment. The second is the "struct stat info {};" declaration in WithoutARuntimeFolderOnlyAPrivateFolderIsUsed. The formatter spreads it over several lines with the braces on their own lines. That looks odd, but it is what the tool produces for an elaborated struct type with an empty initialiser. Hand-tuning it or wrapping it in format-off markers would only drift again on the next run.

The same reformatting touches the implementation and the other sources. There, brace-init spacing becomes "address{}", trailing comments get a single space, and long declarations wrap. None of it changes behaviour. The test needs no new assertions. It is enough that the existing tests still compile and pass unchanged and that a formatting check comes back clean afterwards.